The source and tests are not laid out the way the project's formatter would lay them out. Lines break at a narrower width than the configured limit, case labels are indented, and short bodies are collapsed or split inconsistently. Running the formatter produces churn. The code should match the formatter's output exactly, so that formatting checks pass and real diffs stay readable.

In this test file there are two spots the formatter would rewrite. The first is `MakeReadOnly`, which sits on one line as a one-line function even though it runs past the column limit. It needs a braced body over three lines. The second is the early `GTEST_SKIP()` in `LinksAreRemovedAsLinksAndNeverFollowed`. It is split after its `if`, but it fits on one line at the wider limit, so the formatter joins it. The behaviour stays the same: the helper still ORs `FILE_ATTRIBUTE_READONLY` into the current attributes, and the test still skips when no folder link can be made.

I take the formatter's output as the rule rather than hand-editing to taste. The same pass touches other files in the same way. Long calls get reflowed to the wider width, `case` labels move flush with `switch`, and one-line `if`/`else` bodies are split. Doing these by hand would drift again, and mixing them with logic changes would hide what really changed. Nothing here needs a new test. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.